Status reports give the recipient number without its leading "+", as in "48123456789". Received messages name their sender as "+48123456789", so one phone shows up in two formats. Both the dispatcher events and the tool's JSON "report" output are affected. When the report's address is international, the number should carry the "+", so reports can be matched to messages.

At present, RaiseStatusReport copies record.Address straight into sms.TelNr. The record decoder keeps only the digits and drops the type of number, so an international recipient loses its "+". Incoming deliveries already come out with the "+". I could change the record decoder itself. But it is probably shared with other callers that expect bare digits, so I will restore the prefix only at this point.

The approach is to read the raw PDU again. The first octet gives the service-centre length. After that come the first octet, TP-MR and the address length, then the type-of-address octet. If bits 4–6 of that octet equal 1 (international), I prefix "+". For empty digits or an octet that cannot be read, I keep the digits unchanged, so short or odd PDUs do not break. This needs the hex helpers' TryReadOctet. In the dispatcher tests, the expectations for both the +CMGL listing and the +CDS paths change to "+48123456789". The tool test's JSON number changes the same way. Error counts stay the same.